Tests find their data and example files through the KORVANE_SOURCE environment variable at run time. When it is unset, the tests fail, or fall back to paths taken from where the source was compiled. They should locate the source tree reliably without any environment setup, so they run the same from any shell or runner.

Right now dataFile reads KORVANE_SOURCE with getenv. If it is set, it builds tests/musicfile/data under it. If not, it falls back to the parent folder of __FILE__. That fallback depends on how the compiler spells __FILE__, which can be a relative path that breaks when the test runs from the build folder. The demo-opening helper elsewhere is worse: it passes getenv's result straight into std::string, so an unset variable means a null pointer. I'll use a compile-time KORVANE_SOURCE_DIR macro in both places instead of keeping the env-with-fallback pattern, so there is one source of truth and no branching.

The build must define KORVANE_SOURCE_DIR for every test target, probably as an absolute source-root path via a compile definition. That still needs checking, and any other getenv("KORVANE_SOURCE") uses need a look too. A useful test is that dataFile returns non-empty contents with the environment variable unset, and that openDemo yields a non-null child.